The serial link with the Digitech MASTER console silently loses data in several cases. Two messages run together on one line are dropped or misread. A start or time that arrives garbled or short vanishes without a word. Touches that arrive before any start since the window opened are stored under a start nobody sees. A link that drops and reconnects gives no hint that data went missing. Each of these should be told in the events log so the operator knows to ask for a full retransmission.

Right now elaboraBuffer takes each CR-ended line, strips leading noise using formStart, and calls elaboraMessaggio with no arguments. elaboraMessaggio then reads the member messaggio and shows and ignores anything shorter than kMinimumLength or longer than kMaximumLength. A line holding two messages glued together exceeds the maximum from the first one's form, so formStart skips to the second one and the first shows only as noise in the monitor. A start or time missing a byte falls under the minimum and disappears just like real noise. I am replacing that with MasterProtocol::readLine, which cuts the line into Noise, Message, Short and Unreadable pieces. elaboraMessaggio will take one piece at a time and branch on its kind. Short pieces are only shown. Unreadable ones are logged as "Dato non leggibile" and nothing is stored. I still assign messaggio for each piece, because chiudiMessaggio and the logging probably read it.

For touches that come before any start since the window opened, I add m_startVisto and m_senzaStartDetto. The warning is written only once per window, and both flags are reset in Form_Load. Timer1_Timer should log a notice when it reopens the port after the link dropped. Tests should cover two messages run together, a short start, a short reset, noise before a message, and the one-time warning about touches without a start.